Writing response files builds a complete second run state just to turn the filtered spectra back into the three acceleration series. For a long record every array in that state is sized to the record, so memory roughly doubles at the point where the oscillators also need room. The code also copies by hand the state fields it assumes the reconstruction reads, outside the code that owns that reconstruction. Response files should get exactly the series the run's own reconstruction produces, without the extra state and without changing the state's spectra.

Today `reconstructed` in the response code allocates a `RunState` sized to `state.nt` with `make_unique`. It copies nt, dt, nf, if1, dur, dom, nom and eom, copies the first nf entries of fx1..fx3, and sets nit to zero. It then makes a throwing `RecordLayer`, runs `reconstruct_series` without dumps, and copies the first nt samples of x1..x3 into vectors. Every array of that state is as long as the record, and only three spectra and three series are actually needed. The hand-picked field list is also fragile: if the inverse path starts reading another field, for instance through `extent(state)`, the copy silently misses it. I can't simply run `reconstruct_series` on the real state either, because the conjugate fill and the in-place `wvfast` overwrite fx1..fx3, and later steps (integration, the run's own reconstruction) still need those spectra.

So I'll put a function next to `reconstruct_series` that works on copies, one component at a time. It uses one `Complex` buffer of nf and one `double` buffer of nf, both reused, and returns three vectors of nt. To keep its numbers identical to the run's, I'll pull the shared steps (conjugate fill, inverse `wvfast` with `extent(state)`, rescale by dur) into one helper and use it from both places. Because the non-dump loop of `reconstruct_series` then does its own conjugate fill, the up-front fill of all three spectra moves inside the `write_dumps` branch, where `inverse_transforms_with_dumps` still needs it. Any other path through that function, such as the `fill_output` handling, still needs a look to make sure it still gets filled spectra. The response file then calls the new function and drops its includes of memory, span, the record layer and portable math.

Tests should check that the returned series match x1..x3 from a no-dump `reconstruct_series` on an equivalent state, and that fx1..fx3 are unchanged after the call. A record with nf above `kMaxTransformLength` should also be covered, since the transform tables are released and rebuilt around that point.